The large-transfer TCP test wraps its send step in a separate lambda just to count can-send callbacks, so two closures do nearly the same thing. The test should be simpler while still proving that the can-send callback resumed the transfer after a partial send.

Right now the test defines send_more, which sends what it can from the remaining payload and calls notify_that_send_is_possible if data is left. It then registers a second lambda as the can-send callback that bumps can_send_calls before calling send_more, and checks that count is greater than zero. The extra wrapper exists only to count, which makes the flow harder to follow than it needs to be.

I plan to move the counter into send_more and hand send_more straight to set_can_send_callback. Because the lambda captures by reference, a copy held by the callback still updates the same send_calls and offset. The count now includes the first direct call, so the assertion becomes send_calls greater than 1. That still means at least one send came through the callback, which is the property that matters, and I add a short comment saying so. The payload comparison and the check that no chunk exceeds 65536 bytes stay as they are.